Saving a file through a symbolic link fails today: the atomic write refuses any target that is a link. Users who keep a data file as a link to another file inside the data folder cannot save it. A link that points inside the data folder should write its target and remain a link. A link that leads outside, nowhere or round in a loop should still be refused. A mode the file system cannot store should not make the save fail.

Right now writeFileAtomic refuses a symbolic link outright, along with anything that is not a plain file or an existing file that is not writable. So a link the user set up deliberately, such as one data file pointing to another file in the data folder, simply cannot be saved. I mean to resolve the link and check that the resolved file lies inside the data folder. If it does, I write that file with the temporary file placed beside the target, not beside the link, so the rename stays on one file system and the link itself stays a link. A link that dangles, loops, or resolves outside the data folder stays a refusal. Separately, failing to keep a file mode the file system cannot store should no longer count as a failure.

The other writer, writeStringToFSFile, and the editor-core write() need the same rule. Their comments should say so. With overwrite false, a name of any kind, a link included, is left alone. Tests should cover these cases: a link inside the data folder, where the target changes and the link survives; links that lead outside, dangle or loop, which are refused with the old file unchanged and no temporary file left; a data folder that is itself reached through a link, which means resolving both sides; and a file system that drops modes.